When key insertions into the identifier set are deferred and then linked on the background thread, each key is still linked into the tree one at a time, with rebalancing, in arrival order. The result has exactly the same shape as direct insertion. When the tree is empty at the start of the deferral, that work is wasted: every key is already in hand. The tree should be built from them at once, sorted and as shallow as that many keys allow. A deferral that starts on a tree that already has keys should behave as it does now.

Today LinkDeferredInBackground clears the deferring flag and returns if nothing is deferred. Otherwise it hands a lambda to the background linker that calls LinkIntoTree for each deferred leaf in order and then frees the vector. The header comment on DeferTreeInsertions promises the same tree shape as direct insertion, and the test pins this by comparing the two trees' heights. When root is kNoNode at link time, I can instead sort the deferred leaves and link them middle-first.

For the sort, I build an array of each node's head plus its index. I compare by head first and fall back to Compare only on ties, so most comparisons never touch the scattered nodes. A recursive LinkSorted places the middle element at the top, recurses into both halves, and sets balance to right height minus left height. The halves differ in size by at most one, so their heights differ by at most one and the AVL invariant holds. I keep the per-leaf path for a non-empty root, because merging into an existing tree is not a simple build. Keys are new by construction, so there are no duplicates to sort. The header comment must drop the same-shape promise and describe both cases.

The test should check that the deferred tree's height is the least possible for its size, and strictly less than the directly built tree's height. It should also defer a third set after 100 keys. That set must keep invariants, size, and the same height as direct insertion.